When uploads are spooled, a TLS data connection cannot be used: the spool reads raw bytes from the socket's fd. Today spooled STOR therefore has to fall back to a non-direct data path. Spooled uploads should work over TLS data connections the same way they work over plain sockets, still watching the control connection and honouring the data time-out.

At present Spool::receive polls the data fd and the control fd. When the data fd is readable, it calls recv with MSG_DONTWAIT straight on the socket, retrying on EINTR and stopping on EAGAIN. That is why cmd_stor passes !spooled to open_data. Over TLS, raw recv would hand the spool ciphertext. There is a second problem: bytes that OpenSSL has already pulled off the socket do not show up in poll. I want the spool to read through the DataStream instead, using a non-blocking step that returns a count, 0 at the end, -1 with an error, or a sentinel meaning "nothing yet". The stream also needs a way to report that it holds received bytes, so that poll runs with a zero timeout.

SocketStream's version of this step wraps the same recv loop, so plain sockets behave the same as before. Failures still set broken_. I am choosing a sentinel rather than relying on errno because the TLS path reports through SSL_get_error. The base class fails with an error, so streams that cannot read piecemeal say so plainly. A test should feed a plain stream that returns EAGAIN mid-transfer, and should check that EOF still completes the spool.